When a Vault server's connection closes cleanly in the middle of a reply's header block, `VaultClient::call` gets success from libcurl and treats the partial head as a whole answer with no body. A reply cut short like that should fail as a transfer error, never be taken as Vault's answer.

Today `VaultClient::call` sets up the handle, collects the body through `collect_body`, and calls `curl.easy_perform` directly, then reads `CURLINFO_RESPONSE_CODE`. libcurl returns CURLE_OK when the peer closes cleanly (a FIN, a TLS close_notify) before the head's blank line. So the status line and the lines that arrived so far look like a complete reply with an empty body. The shared curl support now has `ReplyHead`, `watch_head` and `perform_transfer`, which turn that case into CURLE_PARTIAL_FILE. The token request and the HTTP transport already use them. I do the same here rather than adding a Vault-only check, so every path through libcurl treats a cut-short reply the same way.

This call sets no header callback of its own, so `watch_head` fits. `head` is declared right after `collect_body(curl, handle, answer)` and stays alive through the transfer. The code that follows already handles a CURLcode that is not CURLE_OK. A test should pin three cases: a server that sends a status line and some headers and then closes cleanly gives an error, not a parsed answer; a normal reply still succeeds; and an interim 1xx head followed by a cut-off final head also fails.